When the fuzz harness exits, the handler that deletes its temporary scratch folder can read the folder path after the path string has already been destroyed. The folder should be removed cleanly at every exit, with no use of freed memory during shutdown.

Today ScratchFolder keeps the path in a function-local static std::string. Inside the initializer lambda it calls mkdtemp and then registers RemoveScratchFolder with std::atexit, all before the static finishes constructing. Because exit handlers and static destructors run in reverse order of registration, the string's destructor is registered later and therefore runs first. RemoveScratchFolder, which probably reads the path through ScratchFolder, then sees a dead string. OutputFolder builds its path from ScratchFolder and has the same kind of static, so it may be hit the same way if anything touches it during shutdown.

I could register the handler only after the static is fully built, but that ordering is easy to break later. It is simpler to allocate each path with new and hold it in a const pointer that is never freed, so it stays valid for all of shutdown. I will keep both functions' return type as const std::string& so callers are unaffected. A test should run the harness under a sanitizer, let it exit normally, and check that no medconv-fuzz- folder is left in TMPDIR and that no use-after-free is reported.